When the centre line of the strand never solidifies, the solidification evaluation reports a placeholder position (24000 mm) in place of a real metallurgical length. The curves chart then draws a power-law curve and a metallurgical band that end at that fake length, which misleads the reader. Neither should appear when the length is never reached, and the browsing panel and footer should say "nedosaženo" instead of a number.

ParabolickyZakon currently takes the solidus position on the centre row from PolohaSolidu and divides it by the cast speed to get tml. It only rejects a tml that is non-positive or non-finite. The sentinel 24000 mm is finite and positive, so it passes and the curve is scaled to a length that does not exist. PlaceMarks likewise always shows the band from MetalurgickyPool to MetalurgickaDelka. The fix is to test the value with the shared Nedosazeno predicate, which means at or above NedosazenaPoloha. I would not tune the existing finite check or hard-code 24000 here. That keeps the threshold in one place, shared with the footer formatting and the browsing panel.

For the band, I think hiding it is better than skipping AddBand. The band stays tagged and findable, so later redraws and tests can still reach it. That also means visibility must be reset on every PlaceMarks call, so it comes back once a real length returns. Tests should check three things: ParabolickyZakon returns empty for a centre solidus at the sentinel, the band goes invisible after a redraw with the sentinel, and the footer starts with "Metalurgická délka: nedosaženo;".